Every client that connects to the system service today sees every user's applications by name in its snapshots. Any local user can also ask to change the host's plan. Ordinary users should see their own applications as they are and every other user's traffic as one row per user, named by that user. Root, and members of an optional capture group set in the service's configuration, keep the full view and alone may change the plan. The per-user rows must still add up to the totals, so the numbers people see stay consistent.

Right now CClientMeter takes the shared meter, the client's own view, a claim callback and an optional snapshot source, and that is all it knows about its client. Whatever snapshot it builds goes out with every application row as the meter recorded it, so an unprivileged client sees other users' process names. The daemon already reads the peer's ucred at accept. It keeps the uid for per-uid client counts and claims, but nothing ties that identity to what a client may see or do.

I want the access decision made once, on the loop thread, when the client is accepted, and carried by the client meter as a small value: the uid, whether it is privileged, and the group's name so a refusal can say which group is needed. Root is privileged outright. Otherwise the peer's groups decide: I ask SO_PEERGROUPS first and grow the buffer on ERANGE. Where the kernel cannot tell, I fall back to getgrouplist on the uid's passwd entry. The peer's primary gid counts too. If no group is configured, or the name doesn't resolve, only root is privileged. The daemon logs that at startup rather than failing.

The filtering itself should be a pure function of the rows and the viewer's uid, so it can be tested without sockets. Rows of the viewer, unattributed rows, and rows with no owner (reasons, "other") pass through unchanged. Each other user's rows collapse into one row named "user NAME", or "uid N" when the user database doesn't know the uid. That row keeps the owner uid and the bytes and connections, and merges through MergeAppRows so totals still match. Name lookups are cached per client in a mutable map, so repeated pushes don't hit the passwd database each time.

The client meter keeps its bases over the whole, unfiltered snapshot. I'll split out a GetWholeSnapshot for that and filter only on the way out, so subtraction since a base still lines up by real application. Because two rows can now share a name and reason yet differ in owner, the base matching in SubtractSnapshot needs the owner uid in its key too. The constructor's new access argument defaults to a privileged uid-0 access, so existing callers and tests keep the full view. Separately, the daemon needs a SetPlan path that refuses unless the client is privileged, wired through the session options.

Tests should pin down several cases. The viewer's own rows and no-owner rows come through untouched. Two other users produce exactly two rows with the right names and owner uids. An unknown uid gets the "uid N" name. The sums of sent and received bytes and connections match the input. A privileged meter shows the names unchanged. Subtraction across snapshots with same-named rows of different owners stays correct. AccessOf should treat root as privileged with no group, and a non-root peer as unprivileged when no capture gid is given.